The game frame currently times the first title screen itself: it logs how long start-up took and the title's frame rate. It also falls back on the game's own task table when none is given. Measurement is a testing concern and does not belong in the shipping frame. The frame should also not reach for the game's task table on its own. Wanted: the frame carries no title timing, and the program hands the task table to it. The test harness is where start-up and frame-rate figures should come from.

Today CGameFrame::OnScene forwards to the task stack and then calls NoteTitleFrame. That method watches for the newest task entry being TASK_ID_TITLE and not hidden. It logs the first title frame's time since process start, waits kRateStartSeconds, counts frames for kRateSeconds, and logs the rate with the client size. Four members hold that state. The constructor comment says a NULL table means the game's own, so the frame layer depends on the game's task definitions. RunHeld takes no table at all.

I am taking the timing out entirely. OnScene becomes a plain forward, and NoteTitleFrame, its members and its constants go away. The screen-driving test harness can subclass CGameFrame, override OnScene, and print "measure" lines at the end of a run. That keeps the figures without a logging path in the product. OnScene is virtual and m_pTasks is protected, so a subclass can do this.

For the table, a NULL factory will mean an empty table where every request fails. I am adding SetTaskTable, which forwards to CTaskStack::SetFactory when the stack exists. RunHeld takes a const CTaskFactory& and sets it before Create. The game's entry passes GameTaskTable(), and the harness constructs its frame with that same table.

One thing still needs a look: SetTaskTable does nothing if m_pTasks is still null. I have to confirm the stack is built in the constructor, before RunHeld calls it, or the table is silently dropped. Tests should pin down two things. A frame without a table refuses task requests. RunHeld's frame reaches the title with the given table.